When a user saves an action deck that, once encoded, is larger than the link can carry in one message, the save just hangs. The link won't send it, the host never answers, and the editor waits until the update timeout expires. The editor should refuse such a save at once. It should tell the user the message size and the limit in readable numbers, keep the working copy, and leave the connection alone.

Today ClientModel::updateDeck hands a builder to request() and waits up to m_timings.deckUpdateTimeout for a reply. An oversized UpdateDeck gets no reply, so the caller only hears about it after the timeout, and the reason it gives is wrong. I can find out ahead of time. I encode the same UpdateDeck with WireCodec::encode, using a fresh request id, and compare its size to LinkParameters::maxMessageSize. Every request id has the same length, so this trial encoding measures exactly the bytes that would be sent. If the encoding is larger, I deliver a single problem string through deliverToCaller and return without calling request(). Checking this in the model rather than in the editor keeps one definition of "what goes on the wire". The editor already shows problem strings, so it will surface this one. The text uses QLocale to format both numbers. If encoding fails, the optional is empty and I fall through to the usual path.

The comparison is strictly greater-than, so a message exactly at the limit still goes. A test should build a draft whose encoded update is exactly one byte over the limit and check the following. The save fails immediately rather than after the timeout. The message starts with "These actions are too large to send" and contains both localized numbers. Saving has stopped, and the working copy and its unsaved change count are kept. The host has received no update, and the link is still connected.